The game's message boxes use the desktop's stock icons and look. They can also be too narrow for a window manager to show their whole caption. The browser's failure messages also fall back to plain system boxes. Every message box should have the cabinet's look and the game's own drawn icons. Each should be wide enough for its caption, and its text should be shown as plain text. The game should then look consistent and its captions should no longer be cut off.

Today each place that needs a box builds its own QMessageBox. The trick dialog's click prompt, for example, constructs one with QMessageBox::Information, sets Qt::PlainText by hand and calls exec(). That means the stock icon, no cabinet styling and nothing that sizes the box to its caption. The pictures side now has MessageIcon with gold-rimmed 40 x 40 badges for Information, Warning, Error and Question. So I want one factory in this header, MakeMessageBox, taking a BoxIcon that also allows None for plain boxes. It returns a unique_ptr so callers can exec() it. A shared factory is better than patching each call site, because plain-text formatting, icon and minimum width then live in one place. The width should probably come from CaptionMinimumWidth in the cabinet look. The header needs QMessageBox for StandardButtons, plus <memory>.

The web link failures go through web::DesktopShell, so a CabinetShell subclass overrides ShowError and ShowInformation to use the same boxes. Tests should pin down the following. A version box is at least the caption's minimum width and carries an icon. A Plain box has no icon. Markup still shows as plain text. The icons are transparent at the corner, opaque at the centre, and distinct from one another.